The image-quality Set/Get attribute calls (gamma, gamma FE, shading, DRC, WDR, black level, defog, sharpen, NR, demosaic and others) all go through a helper whose generic name hides what it does. That helper only runs the checks and then stores or reads a register-resident record, with no request involved. The name should say so, so readers don't assume these calls send a request somewhere.

Today every image-quality attribute entry point, such as DU_DUZ_ISP_GetGammaAttr and DU_DUZ_ISP_SetGammaFEAttr, calls isp_iq_call, or isp_iq_call_through_port for the Gets whose tables are read through a port that a bit of a control byte register opens. The const overload runs isp_iq_check and then vreg_set on the record. The non-const overload runs the same check and then fills the caller's record. Neither issues a request: the registers are memory the unit writes and reads itself. "call" suggests otherwise, and it blurs the difference from entry points that really do dispatch. I'm renaming both overloads to isp_iq_regs and the port variant to isp_iq_regs_through_port. I'm also rewording the helper's comment to say there is no request. Adding a separate wrapper would leave the misleading name in place, so a rename is the better fix.

The bodies and overload resolution stay as they are. A const pointer still picks the store path and a non-const one the read path, so GetGammaAttr still reads the gamma table from hardware after a zero return. Every caller has to move in the same change, including the Gamma, Shading, DRC, FSWDR, black level, defog, sharpen, NR/NP, DP and demosaic/anti-false-color/color-tone sources. Any leftover caller probably needs a grep, since a missed one fails to build. The behaviour doesn't change, so existing Set-then-Get round-trip tests per record should pass unchanged. For the through-port Gets, it's also worth confirming the access bit is restored.